When the host asks for the plugin's state on its own thread and the message thread is not answering, the state can be built while the message thread is still writing what that state holds. A save must never read half-written state. It also must not deadlock when the message thread is blocked inside a call to the host that is itself waiting for the saving thread.

Right now StateChangeNotices::send calls processor.updateHostDisplay straight from the message thread, and nothing records that the thread has left the processor for the host. The host-side save can then only tell "busy with our own work" apart from "parked in the host, maybe waiting for me" by timing out and building anyway. That risks reading state mid-write. I want saveForHost to build inside the processor's entry, and to go beside the entry only when the message thread is known to be in a call out. So every call into the host has to be marked. setParameterNotifyingHost and setSeedParameter get a MessageThreadEntry::ScopedCallOut, and send needs one too.

StateChangeNotices therefore needs the entry. I take it as a constructor reference and keep it as a member, and the processor passes *messageThreadEntry. The scope sits inside send() rather than at each call site, so any route that sends the notice is covered. A test should check two things. A message thread busy with processor work for seconds is waited for, and the state is not built during that work. A message thread parked in a call out gets a build beside it, and the call does not return while the build runs.